The orbit scope view repaints the whole wire globe, the globe disc and its rings from scratch on every tick, even though they rarely change. That makes the disc's turn coarse and each frame costly. We want smoother disc rotation without raising the per-frame drawing cost.

Today draw() strokes the wire globe on every call: two axis lines and four ellipses in a translucent cyan. It also fills the disc background, draws the disc bitmap and paints the rings every time. Yet the wire never changes, and the disc only changes when renderGlobeDisc runs. That happens once the turn has moved the rim by kDiscRimStepPixels, currently 1.0. I want to halve that step to 0.5 for a smoother spin, but more disc renders mean more full repaints. So the stable parts need caching. I'll keep two CachedLayer members. wireLayer is painted once. globeLayer holds the disc and rings, and it is repainted when a new counter, discRenders, which renderGlobeDisc bumps, differs from globeLayerRenders. The band ticks sit between the two layers and still draw live, which is why there are two layers and not one.

Each paint lambda sets kAntiAliasing on its own context, because a layer context does not inherit the view's draw mode. If CachedLayer::draw fails, for example when offscreen drawing is unavailable, I fall back to painting directly. When the view is detached, removed() must forget both layers so no platform bitmaps outlive the frame. A test should check that the globe layer repaints exactly when discRenders advances, and that the wire layer paints once.